The command-line tool still leaves debris and races. A run killed outright, for example by SIGKILL, leaves its half-written temporary file beside the logbook, and nothing ever removes it. SIGPIPE is not handled like the other interrupts. Two runs writing the same logbook at once both go ahead. The logbook ends up whole, but the backup can hold another run's output, and neither run says anything.

Wanted:
- A later run clears whatever a dead run left behind.
- A run that loses to one already writing stops with exit code 1, says "another run is writing <logbook>", and leaves the old logbook as it was.

Today the interrupt test finds the moment to strike by polling the output directory for a name starting with "logbook.dat." that is not the backup. That ties the test to how the temporary file is named. Once writing is guarded against other runs, that naming probably changes, and there may be a lock beside the logbook too. For SIGKILL, the test also deletes the leftovers itself and moves on, because nothing in the tool could clean up. That hides exactly the debris a user would find later.

I want the test to describe behaviour, not file names. So I drop `waitForTemporary`. The test waits instead until the run has printed "Generating new logbook" on stderr, sleeps briefly so it is well into writing, and then sends the signal. I need to check that `ChildProcess` offers something like `waitForErrors`, or add it. I also add SIGPIPE with exit code 141 next to SIGINT, SIGTERM and SIGHUP. The signal handling itself is probably moving out of the main file into a shared interrupts module, and that module must cover SIGPIPE as well.

SIGKILL stops being a special case in the loop. Every row, SIGKILL included, must leave the old logbook bytes untouched. Every row also checks `exit_code` against its expected value, with -1 meaning killed silently. I still need to confirm that `ChildProcess` reports -1 for a run killed by a signal; the old code looked at `run.signal` instead. The interrupted message is only expected from rows with a positive exit code. For all rows, a following normal run over the demo IGC directory must succeed. Afterwards the directory must hold exactly "logbook.dat logbook.dat.bak". That is the real requirement: whatever a dead run leaves, the next run sweeps it. I then remove the backup so each row starts from the old logbook alone.

For concurrent runs, the current test starts two runs and expects both to succeed, accepting either output. With mutual exclusion that expectation is wrong: losers must refuse. I raise it to five runs so contention is likely. Each run's reference output is produced alone, in its own directory, under the same file name "logbook.dat", in case the name affects the bytes. A run that fails must exit 1 with exactly this text on stderr: "Generating new logbook", then "Couldn't write the logbook file!", then "another run is writing " and the path, then "The old logbook was left as it was.", each on its own line. At least one run must write.

The final logbook must equal one of the reference outputs. The backup must be either the old logbook or a whole reference output. There is also an exact relation between them: exactly one writer means the backup is the old logbook. More than one writer means a later writer backed up an earlier writer's result, so the backup is not the old one. This relation catches a backup taken from a file another run was still writing. The directory must again end with only the logbook and its backup, so no lock file is left behind.

`ChildProcess` is probably not movable, so I hold the runs as `std::unique_ptr` in a vector and include `<memory>`. I should also check that `<vector>` and `<algorithm>` are available for the vector and `std::find`.